The test code spells German names with ae, oe, ue and ss: ausfuehren, flaeche, qualitaet, weiss, faelle, Pruefung. Other names, such as Feld::BildQuallität, already use real umlauts, so one file mixes both spellings. The shared test helpers and project types are being renamed to the real spellings, and these PHP tests must follow or they stop compiling. I want one consistent spelling, umlauts and ß, throughout the tests, so names read as the German words they are and no one has to guess which form a helper uses. Behaviour must stay exactly the same.

The PHP run tests use a mix of spellings today. The fixture calls ausfuehren for every shell command, keeps a RecordingSurface named flaeche, and builds scripts with PhpSkript(felder, flaeche). The Ausgabe struct has a member qualitaet, and the locals are weiss, faelle and the constant Pruefung. In the same file, Feld::BildQuallität is written with a real ä. So the file already compiles with umlaut identifiers, and the transliterations are only habit, not a toolchain limit. I still need to check that every compiler and build mode we use accepts UTF-8 identifiers in all the test targets, not just the one that happens to use Feld.

The immediate need comes from the shared pieces. The command helper becomes ausführen, Zufallsdesign's fuellen becomes füllen, and elsewhere GdSchrift::oeffnen, Stueck and groesse change too. This file calls ausführen and Zufallsdesign(saat).füllen directly, so it has to move with them. The local names are not forced by that, but I rename them as well: flaeche, zufallsflaeche, qualitaet, weiss, faelle and Pruefung. Leaving them would only move the inconsistency down a level. The sibling tests for server values and PHP versions, and the preview-against-GD test, need the same treatment: flaeche, betraege, gruen, stuecke and groesse.

I rename identifiers only, not strings or files. The path "tests/phpgen/skriptpruefung.php" names a file on disk, so it stays as it is even though the constant holding it becomes Prüfung. The same goes for the expected output "300 checked\n", the message texts such as "Tafomat: Bild leer.jpg fehlt", and the PHP option strings. Feld::BildQuallität keeps its double l. That is an enum name defined elsewhere, and fixing it is a separate decision.

The formatter needs care. clang-format counts columns, and "ausführen" is one column narrower than "ausfuehren" even though it takes the same number of bytes. Every continuation line aligned under an ausführen( call therefore shifts one column left. In wieGdZeichnet, the second call to the "gleich" helper now fits on one line with .ausgabe. Likewise, in the preview test the loop over stücke reflows once the names are shorter. I run the formatter instead of hand-aligning, so that these reflows match what CI expects.

There is a risk with names that merely look alike. A leftover flaeche next to a new fläche would fail to compile, which is fine, because the compiler catches it. A silent problem could only come from a name that exists in both spellings at once, and I see no sign of that. Afterwards I grep the test tree for ae, oe, ue and ss inside identifiers, to find any I missed. I leave alone words where those letters are genuine, such as "neue" or "Quelle".

No new test is needed, because the change is meant to leave behaviour exactly as it is. The existing suite pins that down. The PHP fixture must still find php-gd, the Liberation font and faketime. The output types must still send JPEG, PNG and GIF with the same mime type and a 460 by 66 size. Missing files must still give the "fehlt" pictures. And the 300 random scripts must still parse. If all of those build and pass unchanged, together with the server-value, PHP-version and preview tests, the rename is complete and harmless.